When plug-ins are searched for at start-up, each Windows plug-in's file header is read several times. It is read once to decide whether the file can be added now or must wait for Wine. It is read again when the probe object is created, and again when the object of the chosen class is created. These reads are redundant file I/O for every found plug-in. They also give separate answers that can in principle disagree about the same file. The header should be read once per file during the search, and that one result should decide how the file is loaded.

Today TSPI::LoadFrom calls WindowsPluginBits(fileName) itself. It then picks LoadHosted with those bits when they are non-zero, or native loading otherwise. TSPI::CreatePlugin calls Create twice: first with the base class as a probe to read APIType, then with the class that type selects. Each Create runs LoadFrom, so each one reads the header again. On top of that, TSPIs::SearchDirectory reaches AddableNow, which reads the header to decide whether Wine must be asked first. So one found file has its header read at least three times.

I want the bits computed once and passed down. LoadFrom takes windowsBits as a parameter. Create and CreatePlugin each gain an overload that takes the bits. The one-argument forms stay and compute the bits themselves, so callers that only have a path keep working. The new Create overload can be private, since only CreatePlugin and the one-argument Create need it. Making callers pass the bits everywhere would break the public one-argument API for no gain. Caching inside TSPI would hide the state and risk a stale value.

On the TSPIs side, SearchDirectory reads the bits once and hands them to both AddableNow and AddSearched. AddLearned has no earlier read, so it calls WindowsPluginBits when it calls AddSearched. Files that wait in Waiting therefore get a fresh read at the time they are added. Negative and zero bits must keep their meaning: only non-zero goes to LoadHosted. A test should check that CreatePlugin with explicit bits chooses the same load path as the one-argument form. It could also count header reads per file during a directory search.